When the server refuses to favourite a goods item, or to cancel a favourite, and sends an empty or null message, the goods detail page can show an empty toast. The user then sees nothing and does not know what went wrong. A refusal with no words should still name what failed: "收藏失败" when adding and "取消收藏失败" when cancelling. In both cases the star should stay as it was and no HUD should be left showing. The tests should cover these cases for both adding and cancelling, not only for adding.

Today the favourite-failure test only exercises /member/collect/add. It covers three cases: a refusal carrying words ("已收藏过"), a dropped connection and a non-JSON body, the last two expecting kTransport. Nothing checks what the toast says when the refusal's msg is empty or null. Going by the sibling screens (the profile refusal, the collect list loads and deletes, the further pages), the app has probably shown the raw msg even when it is blank. Those screens now fall back to a fixed phrase, and the detail page's star should do the same.

I want the fallback to depend on the action rather than be one generic "数据加载失败". A cancel that fails is a different act from an add that fails, and the wording should say which. I need to check the star handler's refusal path and substitute the phrase when msg is empty, whitespace-only or not a string. The cancel case sends " ", so trimming matters. A null msg must not turn into the text "null" or an empty string. Dropped and non-JSON replies stay on kTransport.

For the test, I add a cancel column that picks the path. For a cancel I first tap once so the add succeeds, wait for /member/collect/add and confirm the star is checked. I install nothing special for add. Only the cancel path carries the failing reply, so the first tap goes through normally. After the failing tap, the star's checked state must equal cancel: it stays off after a failed add and stays on after a failed cancel. The HUD must not be showing. The test should pin the exact toast text for refused without words, a null msg, and a cancel refused with only a space.